Two widget benchmarks each time a flood of room lines into the lobby transcript with their own copy of the same setup. That copy stops the clock on the last line, reports lines per second and longest stall, and skips on timeout. Keeping both copies in step is error-prone, so the flood timing should live in one place that both benchmarks use, with unchanged results.

BM_RoomFlood here records the transcript's block count plus kRoomLines as the target. It connects a lambda to TRichTextBox::Change that sets the iteration time once that count is reached, starts a QElapsedTimer, releases the server, and then spins bench::RunUntil. On timeout it calls SkipWithError; otherwise it sets the lines_per_s and longest_stall_ms counters. The other room-flood benchmark has the same block with a different kick-off, server.SendMany. The only real difference is how the lines get started, so I'll move everything else into a shared helper in the common header and pass the start action in as a callback. That header now needs the rich text view, QTextDocument and benchmark includes.

One edge case in the current code is that the Change connection is never removed. The lambda captures locals by reference, so it outlives them if the view emits again after the iteration. The helper should keep the connection handle and disconnect once RunUntil returns, on both the success and the timeout path. The caller still breaks on false, and StopReader stays in the caller. A test run should confirm that the counters and the skip message match what the benchmarks reported before.